Saving a game as XQF, where texts are always written in GBK, silently turns any character GBK cannot represent (in a header field or a move comment) into "?". The text is lost and the user is never told. Instead, such a save should fail and tell the user which characters GBK cannot hold, so nothing is quietly corrupted.

Today SaveToBytes encodes the header text fields and every node comment with a lossy GBK conversion. SaveToStream just writes whatever bytes come back and reports success when they are all written. A comment in, say, a script GBK lacks comes out as question marks with no warning. I want the check to happen before any bytes are produced. I gather all the texts from TextFields and from each node via ForEachNode, run them once through EncodeForCodePage for GBK, and collect the missing characters, each once. I considered letting encodeCut report failures field by field, but checking everything up front is simpler. It also avoids cut-off texts giving misleading results.

SaveToBytes takes an optional QString* missing and returns an empty array when anything is missing. SaveToStream clears LastErrorDetail first, then on failure fills it via MissingCharactersMessage and returns xrFileWriteError. The header comment must describe this. A test should save a comment with a non-GBK character and check three things: the result is empty, the missing string is correct, and the stream save fails with that detail.